The connection test file has two problems. Its list of controls that should be disabled while no device is connected, and enabled once one is, is written as bare numbers such as 1030 and 1200. Nobody can tell which control each number means, and the test silently goes stale if a resource ID is renumbered. The file also holds the window-layout test, which has nothing to do with connecting, polling or the safety net. I want that list written in terms of the real control identifiers, and this file limited to connection, poll and safety-net behaviour.

Right now `kDeviceControls` is an array of twenty integer literals, starting at 1030 and ending at 1200. The connection tests probably check that exactly these controls change enabled state as the link goes up and down. The literals only work because they happen to match the resource header today. The file already pulls in the `IDC_` names, since the layout test below uses `IDC_GROUP_ACTIONS`, `IDC_STATUS` and the others. So there is no reason to spell the device controls as magic numbers.

I'll rewrite the array with the symbolic names, keeping the same twenty entries in the same order. As I read it, the order is save, load, reset, IR send, IR period set, max-brightness set, full repeat, IR code, IR period, max brightness, the two RA/RB defaults, the pressed media, gears and horn indicators, current brightness, pressed ACC, then the actions panel, tab and list. I still need to check every literal against the header rather than trust the sequence. Getting one wrong would quietly change what the disconnected and connected checks cover. I don't know whether the tests depend on the order, so keeping it unchanged avoids that question. After this, a renumbered resource either still compiles and stays correct, or a removed name fails to compile instead of testing the wrong control.

The second problem is that `TEST(Layout, StretchesTheActionsAreaAndPinsTheStatusToTheBottom)` sits in this file. It exercises `LayoutPlacements` and `kMainControls`. It needs `app/layout_table.h` and `<map>` only for itself, and the top comment even lists "the layout" as a topic. Layout is pure geometry with no harness, device or poll involved. I'll take it out of here, along with the `layout_table.h` include, the `<map>` include and the mention in the header comment.

I am moving that test, not dropping it. It belongs in its own test file next to the layout code, and it must not be lost. It pins down a few things. For each size row, the actions group, panel and list heights are 305/271/241 at 880×750 and 246/212/182 at 864×691. At 625×625 and 120×90 the heights floor at 180/146/116. The status group sits at `h - 65` and the status text at `h - 45`. There are exactly 12 placements, and each placed id appears once in `kMainControls`. The new home needs `<map>`, `<algorithm>` for `std::ranges::count`, and the layout header. The build list also needs a look so the new file actually compiles into the test binary.

I'm keeping `<algorithm>` here for now because other tests in this file may still use it. I'll confirm that rather than guess. The behaviour of the remaining tests should not change at all. After the edit, the connect, poll and safety-net tests should pass exactly as before with the named array. The moved layout test should pass unchanged in its new file.